Several end-to-end tests start the tracing service and all three daemons, then call a wait-for-connection recording whose result they throw away. If a daemon never connects, the test goes on regardless and fails later with a confusing error about missing data, or passes by accident. The setup step should fail on its own, right away, with the recorder's error output, whenever the daemons are not all serving. It should also be written once rather than copied into each test.

Today TwoSecondSessionOfAllThree, OverlappingSessionsEachGetWholeData and DaemonKilledMidSession each repeat three steps. They assert e2e_start_service, call start_all_daemons, and then call record_until_served(10), dropping the e2e_recording it returns. One test even notes in a comment that all three are connected at that point, but nothing checks it. So a daemon that is slow or failing to connect shows up only later, as a confusing assertion about the trace contents or the process state, and the real cause is lost.

I'll put the three steps in one fixture helper, serve_all, and have it assert that the returned trace has more than zero TRACK_EVENT entries, streaming r.err into the failure message. The helper uses ASSERT_TRUE and ASSERT_GT, so it has to return void. A fatal assertion inside a helper only leaves that helper, though, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test too. Otherwise it would carry on into e2e_record against a half-started system.

Requiring track events is a rough proxy for "served". I'm assuming record_until_served already loops until the producers answer, and that track events are what the daemons emit. That needs a check against record_until_served and whichever daemon produces TRACK_EVENT, so the assertion matches what "all three connected" really means. ServiceRestartedUnderRunningDaemons and the dtrace failure test set things up differently and keep their own code. To cover the change, a run where one daemon is never started should now fail inside serve_all with the recorder's stderr, and the existing passing runs should stay green.